The sources no longer match the project's current formatting rules: over-long lines go past the column limit and the trailing comments in the best-path step enum sit at the wrong spacing. Running the formatter causes unrelated churn in every later change. Bring the code in line with no change in behaviour.

The `BestPathStep` enum keeps a short comment after most values. The comments are lined up two spaces after the longest commented names, `LocallyOriginated,` and `ClusterListLength,`. The current style wants one space there, so the formatter would move the whole column left by one. Elsewhere, calls in `compare_paths`, `BestPathSelector::select` and the BGP session warning builders run past what now seems to be a shorter column limit. The cause is probably a change in the formatter settings that nobody has applied to the existing code yet.

I am only re-running the formatter, not editing lines by hand or adding suppression comments, so the files match whatever the tool produces. The enum's values, their order and their comment text all stay the same, so nothing that compares or prints steps changes. Only whitespace and line breaks move. What should be checked is that a formatter check on these files reports nothing, and that the build and existing tests pass as before.